The Windows branch of the code that stops child processes from inheriting the UDP socket casts the socket's native handle straight inside the call, which is harder to read and check than the POSIX branch. I want the handle's type stated plainly, with no change in behaviour.

Today keep_from_children passes socket.native_handle() directly into reinterpret_cast<HANDLE> inside the SetHandleInformation call, clearing HANDLE_FLAG_INHERIT. The POSIX branch first stores the descriptor in a named const int and then sets FD_CLOEXEC. On Windows the handle is a SOCKET, an integer type, so the cast to HANDLE turns an integer into a pointer. Written inline, a reader cannot tell which type is being converted, and if asio's native_handle_type differed from SOCKET the cast could silently do something else or, probably, fail to build on some toolchains.

I will store the result in a const SOCKET named handle and cast that, mirroring the POSIX branch. This pins the type, so a mismatch shows up at the assignment rather than being hidden by reinterpret_cast. The flag and the call stay the same, so behaviour does not change and no other code needs to change. The check that matters is that the Windows build compiles cleanly. A test could spawn a child process and then confirm the port can be rebound after the socket is closed, though that is awkward to automate.